The test that runs two writers, each on its own mapping of the simulated port and each on its own register, is meant to catch writes from one mapping clobbering the other register. As written it probably cannot fail. Each value is read back straight after it is written, and the two threads only line up at the start, so one may finish while the other is still writing. The test should only pass when the two registers stay independent for as long as both writers are active.

Right now writersOnSeveralMappingsLoseNothing starts two jthreads behind a std::latch. Each opens its own sharedSimulatedPort and, for 200000 rounds, writes a value and at once reads it back: kBase with the full byte, and kBase + 2 with i & 0x1F, expecting 0xC0 | (i & 0x1F). That check is weak. A read straight after a write to the same address can be answered from the processor's own pending store, so it can match even if the other mapping has overwritten the location in the meantime. The latch also only aligns the start. Whichever thread is faster runs its last rounds alone, and nothing can disturb it then.

I'll move the check one round later. Each round first reads the register and compares it with what was written in the previous round, fest | ((i - 1) & maske), and only then writes the next value. Before the loop each writer writes 0, so the first comparison at i = 1 expects just the fixed bits. To keep the overlap, each thread publishes its progress in a std::atomic<int> runden[2]. It keeps going while i <= kRunden or while the other's counter is still below kRunden. That way neither thread runs its rounds alone while the other is still short of kRunden, and I no longer need the latch. The two bodies differ only in index, address, mask and fixed bits, so a single lambda called with those arguments serves both threads. I'll raise kRunden to 2000000 so races have more chances to show up. The latch include is probably unused afterwards and needs a look.

The test should still pin down zero mismatches on each register. That includes the 0xC0 bits of the control register coming back set while the data lines stay outputs.